The installer's plugin formats (VST3, CLAP, LV2) are written into the code in many separate places. There are fixed three-slot arrays in the main window's state, the settings code and the command line. Icons, tab order, button handling, default folders, system folders, settings keys and the --vst3-dir style options are each listed by hand. Adding or reordering a format means finding and editing every one of these, and missing one fails quietly. I want the formats described in one place, with everything else following from it. Behaviour should stay exactly as users see it today.

Today the main component's header holds its per-format state as std::array of three: the selected flags, the install folders, the format buttons and icons, the rows captured at pass start, the checked rows and folders, the pass outcomes and the outcome lines. getPassOutcomes also returns a std::array<FormatOutcome, 3>. Elsewhere the constructor loads the VST3, CLAP and LV2 icons by name. Tab order lists the three buttons by index. buttonClicked compares the button name against "VST3", "CLAP" and "LV2". The settings code hardcodes the three /usr/local/lib folders and the order of the path attributes. The command line spells out its folder options. So the count of three and the list of formats are repeated everywhere, and the real cause is that no single table says what a format is.

I plan to add a per-format array alias sized by numPluginFormats, plus a table giving each format's system folder, home folder and settings key, and one giving each format's icon. Every member in this header moves from std::array<..., 3> to PerFormat<...>. The array stays a std::array underneath, so .size(), range-for and the (size_t) indexing keep working. A template alias suits this better than keeping the literal 3 with a static_assert next to it. It ties the size to the table, and the type signatures then say what they mean. selected keeps its value initialisation so the flags still start false.

The users need the same care. Loading icons, building the tab order and dispatching clicks become loops over the table or a format_names lookup. getSystemInstallDirs, makeFirstStartFile, getDefaultInstallDir and getPathKey read from the format table. The whole-check thread's local rows, the command line's options struct, parseFormats and printStatus switch to the alias too. The settings file must still write its attributes in the old order, CLAP then VST3 then LV2. That differs from the enum order, so it needs its own explicit order and not a loop over indices. The command-line options have to come out as "--vst3-dir", "--clap-dir" and "--lv2-dir", which depends on format_names lowercasing to those strings.

Tests should check several things. The first-start settings file keeps its attribute names and order. The system and default folders match the old paths. The folder options read exactly as before. Tab order still starts with the three format buttons and then select-all. Each format button still toggles its own format.